The test helpers learn about uploads from a second record: numbered sets of files under the uploads directory, one per field. That record repeats what the request log already holds, and an upload found there has no HTTP method. The log itself has no field for a stored body. I want the request log to be the one source for both ordinary requests and uploads. Each upload should come back with its method, path, agent, via and body contents, in arrival order. Call sites that use the separate upload type should move to the request type.

Right now `RequestsContaining` parses `requests.log` as four tab-separated fields: method, path, agent, via. `UploadsWithAgent` ignores the log. It counts up through three-digit stems in `uploads/`, stops at the first stem without a `.body` file, and reads `.agent` for each one and `.path`, `.via` and `.body` for a match. A match gets an empty Method. So there are two views of one event, kept in two formats. The upload scan also depends on the numbering having no gaps and on `.body` being written last. `TUpload` is only an alias of `TRequest`, so the split gives nothing.

I plan to give each log line a fifth field, the name of the stored body file, left empty when there is none. One templated `Requests` will parse the log and keep the lines a predicate accepts. For a line with a body name it reads `uploads/<name>` into Body. `RequestsContaining` then becomes a path filter, and `UploadsWithAgent` keeps lines that have a body and an exact agent match. Log order gives arrival order with no numbering. I am dropping `TUpload`, so the test that declares `std::vector<TUpload> Uploads` has to switch to `TRequest`. The test server also has to write the new field and put the body on disk before it logs the line. I still need to check that side.

Some edge cases. A line without a body ends in a tab and then an empty field, and the last `getline` reads up to the newline, so Body comes out empty. Results from `RequestsContaining` will now carry body contents where they used to be empty. I'll check that no caller depends on an empty Body there. A test should cover several things. An upload comes back with its method, path, via and exact body. Requests without a body never appear in the upload results. An agent that only partly matches is left out. Two uploads come back in the order they were sent.